On the main screen only the fixtures button does anything. The other function buttons do nothing when pressed: account report, payout of winnings, opening a client account, taking a deposit, account payout and the ledger. The ledger button reads the session number and then stops. These counter operations now need to open their screens, and the ledger must open for the current terminal. There is a second problem. If an operator who is already logged on opens Log In and then leaves it, the function buttons stay unusable, even though the session on the server is still open.

`runScreen` switches on the tag of the pressed button. Only one case opens a screen today: it creates `F_SelectFixtures`, shows it modally, deletes it and clears the global. Case 9 copies the session number of `F_GetWebData` into `TermIdCopy`, and every other tag falls through to the default case, which does nothing. The counter screens (report, payout of winnings, client account, deposit, account payout, ledger) are ready to be wired. So the work is mostly to add a case for each tag: 3, 7, 1, 2, 4 and 9.

I follow the fixtures pattern for the account report and the ledger. I assign the global, show the form, delete it and set the global back to null. The ledger also needs `TerminalId` set from `TermIdCopy` before it is shown, which is the reason case 9 already copied it.

The client-account and deposit forms cannot use that pattern. Each can open another form of its own kind, and that second form takes the global. If I assigned the global here and cleared it afterwards, I would clear or overwrite a pointer the inner form relies on. So I hold these forms through a local owner. A small template in an anonymous namespace shows the form modally and then deletes it. The form's own global points at it while it exists, which the form probably sets itself. I use the same helper for the payout-of-winnings and account-payout forms, where the screen code does not need the global.

For logon, `DoLogin` currently returns false as soon as `ShowLogonDialog` does not return 1. The buttons are probably disabled when Log In opens, so leaving the dialog while `LoggedIn` is true leaves them disabled. The server session is still open, because a refused attempt gives the link its session back. So in that path I call `EnableButtons(true)` before returning false, and only when `LoggedIn` is true. An operator who was never logged on still gets nothing enabled.

Tests should check that each tag opens its screen and that the assigned globals are null afterwards. They should also check that the ledger receives the session number. For logon, cancelling the dialog while logged on must re-enable the buttons, and cancelling it before any logon must leave them disabled.